The encoding hint bar above a document has only two messages today. It either says the text looks like UTF-8 or says the text is not UTF-8. It cannot tell the user that the text looks like some other code page, or that the file itself declares a charset. Users who open a file with a charset declaration, or one in a legacy code page, get a vague or misleading message. The bar should say which code page the text seems to be in, or declares, and which one it was opened with. Code pages should be named briefly in the bar.

Right now `CKEncodingBar::Update` chooses between two strings with one test: whether the suggested page is `CodePage::Utf8`. If it is, the bar shows `IDS_HINT_LOOKS_UTF8` filled with the opened page's name. Otherwise it shows `IDS_HINT_NOT_UTF8`. The reopen button gets `IDS_HINT_REOPEN` filled with the suggested page. That two-way choice cannot express why the hint was raised. The document side is growing a charset-declaration search over the start of the buffer and a code-page detector, so a hint can now come from three sources. The bar has to branch on the reason, not on the page.

So I switch on `m_doc->EncodingHintReason()` over `CodePageHint::Reason`. `LooksLike` uses `IDS_HINT_LOOKS_LIKE` with the suggested page and the opened page. `Declares` uses `IDS_HINT_DECLARES` with the same two arguments. `NotUtf8` keeps `IDS_HINT_NOT_UTF8`. I pass both arguments through one `arg` call, so a page name that contains a percent sign cannot be mistaken for a placeholder. The switch has no default, which lets the compiler warn if a reason is added later. The early return when there is no hint stays as it is, and the reopen button text is unchanged.

The bar is narrow, so page names switch to `CodePageShortName`. The local `Res` and `PageText` UTF-8 helpers are repeated in several frame and document sources. I drop `Res` and rewrite `PageText` on top of the shared `ResText` and `FromUtf8` from `controls/QtText.h`. The new string ids, their two placeholders, and the short names all need entries in the string and code-page tables. A test should pin each reason to its message text with both page names in the right order. It should also check that an unchanged hint keeps the reopen label, and that the bar stays hidden when there is no suggestion.